The force pass of rule validation makes a new field entry for every primary test, and another for the kept copy in ApplyPrimaryTest. Each time, the field text is copied into fresh storage. The pass should stop reallocating per field and record while its results stay the same.

Right now ApplyForceRuleSet builds its primary FieldInvolved by value from CurrentFieldInvolved() for each fitting test. ApplyPrimaryTest then copies that into a local kept. Both carry a std::string Text, so each test on each field allocates again. The evaluation pass builds a local primary too, loading it with FldLoadInfo for each fitting group. My plan is to hold both entries as members, m_oRulePrimary and m_oForceKept, and bind references to them. Assignment into a kept string reuses its capacity across fields and records.

Since I'm skipping CurrentFieldInvolved, I fill the entry inline with FldLoadInfo and FldPointer(), and I reset Changed to 0. A reused member would otherwise keep the last field's Changed, which a fresh value never had. Another thing to check: ApplyPrimaryTest takes primary by const reference, and kept is now a different member, so assigning kept = primary does not alias. But if anything called from ApplyPrimaryTest reloads m_oRulePrimary, it would change what the caller's reference sees. I still need to check that. A test should show that force and evaluation results match on records with several fields.